Number formatting in figuresText and quantityText can differ between platforms at exact decade boundaries. Values such as 1000, 0.1 or 0.01, and cutoffs like half a unit in the last decimal, may get a different decimal count or switch to scientific notation depending on the math library. Output should be the same everywhere, and tests should pin these boundary values.

Right now figuresText chooses its decimal count from floor(log10(magnitude)). Both figuresText and quantityText decide when to fall back to scientific notation by comparing against 0.5 * pow(10, -decimals). Neither std::pow nor std::log10 has to be correctly rounded. So log10(1000) could come back just under 3, which gives one more decimal than intended. The threshold could also land one ulp away from the double nearest 0.005, and then a value sitting exactly on it would be classified differently on another system. I want both decisions to use exact arithmetic. Powers of ten up to 10^22 are exact in a double when built by repeated multiplication. The half-unit threshold can be 0.5 divided by that exact power. The exponent can be found by comparing the magnitude against exact powers instead of taking a logarithm. That covers the range figuresText reaches, since it already sends 1e9 and above, and tiny values, to scientific notation.

Tests should cover the boundaries that depend on the exponent. 1000 should print as "1000" and 999.9 as "999.9". 0.1 and 0.01 should print as "0.100" and "0.010" with three max decimals, and the existing justShows and justBelowShowing rows still need to pass.